Pressing Escape during play tears the program down from inside the per-step controls code: that call destroys the window, posts the quit message and releases the drawing and keyboard objects. Game logic also reads raw key states directly, so it can only be driven through the keyboard. I want each keyboard poll turned into one record of what the player means: left, right, up, down, land, start, confirm and quit. The game step should act on that record, and quitting should be left to the main loop. That way Escape can be ignored where it should not act, such as on an end picture, and game logic can be tested without scripting keys.

Today the test helper `step` sets the held keys, calls `pollKeyboard()` and then `applyGameControls()`. That function reads `keyState` through `isKeyDown` and handles the arrows, the landing key and Escape in one place. The current Escape test shows the trouble. Holding Escape for one step calls `destroyWindow` and `postQuitMessage` and leaves `directDraw` and `keyboardDevice` null, and the test then has to clear `appWindow` itself. So a function meant to nudge the helicopter also ends the program. Nothing above it gets a say, including a screen where Escape should mean nothing.

I plan to put a small controls record between the keyboard and the game. `pollKeyboard` still takes the snapshot. A new call then gives the controls the last snapshot stands for, and another polls and gives them in one go. `applyGameControls` takes the record as a parameter instead of reading keys itself. I could keep `applyGameControls` reading keys and only move the teardown out behind a check, but that would leave game logic tied to the keyboard. The end-picture work elsewhere needs the loop to decide dismissal from a record of held keys. With a plain record, a test can set `confirm` by hand, and the loop alone decides what `quit` means.

Two behaviours must survive. First, keys act only through the last poll. If a key is set after polling, it does nothing until the next poll, and clearing keys after a poll still leaves the snapshot holding them. The existing tests for that just pass the current controls, and the record has to reflect the snapshot, not the live key state. Second, after focus is lost every key reads up. The record derived from the snapshot should follow, and the velocity test after focus loss still expects only the step before the loss to count. The mapping is direct: `DIK_LEFT`, `DIK_RIGHT`, `DIK_UP`, `DIK_DOWN`, `DIK_L`, `DIK_SPACE`, `DIK_RETURN` and `DIK_ESCAPE` each set exactly one field.

For tests, I'll hold each key alone and check that exactly its own field is set and no other. I'll replace the teardown test with one showing that Escape through a step sets `quit` but calls `destroyWindow` zero times, since quitting is the loop's business. The header comment and declarations need updating, and every caller of the old `applyGameControls()` must pass the controls. The main loop probably now has to act on `quit` itself, and that still needs a look together with the main-loop tests that expect Escape to be ignored on an end picture.